The test sources are not laid out the way the project's code formatter wants them. Long probe argument lists, expected error strings and `using` declarations are wrapped by hand. Running the formatter over these files produces a pile of unrelated churn. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the FatalReport end-of-input test, the argument vector passed to RunProbe is wrapped by hand into three uneven lines. The formatter would instead lay those string literals out as aligned columns. Other test files have the same problem. One has `using testing::...` declarations out of alphabetical order. Others have long EXPECT_EQ strings broken at the wrong place and probe argument lists packed ragged. In one list the formatter puts each element on its own line, though that list is shorter than others it lays out as columns. The fix is to accept whatever the formatter emits rather than tidying by hand, so its next run leaves these files alone.

This has to be a pure reflow. In every list, the token sequence must stay identical: "start", "call", "Dialogue", through to "read", including the leading-space strings like " B (m) = ". The expectations must also be untouched: exit status 24 and the stdout text. No new test is needed. The existing tests should pass unchanged, which shows nothing moved.